The chromatogram peak picker ignores most of the TransitionGroupPicker settings in the scoring parameters. These include peak_integration, background_subtraction, use_consensus, recalculate_peaks, use_precursors, boundary_selection_method, resample_boundary, compute_peak_quality, minimal_quality, compute_peak_shape_metrics, compute_total_mi and stop_after_feature, and from PeakPickerChromatogram, peak_width, method and write_sn_log_messages. Users who set them get the default behaviour without any notice.

Each peak group should instead carry, for every chromatogram, its integration borders, its area and the background removed from it. On request it should also get a quality score, shape metrics and total mutual information. Scoring should use those areas, so results follow the configuration a user gives.

Today `pick` smooths each trace, sums the smoothed traces and estimates noise as the median of the sum. Every local maximum of the sum becomes a candidate. Its borders are where the sum stops falling or drops to `border_fraction` of the apex. The picker then applies the minimum width, drops overlapping groups and truncates to `max_groups`. A group holds only an apex and borders. `fromParam` reads a handful of keys and skips everything else, so the scorer has to integrate each fragment over the group's range itself. That is why a large part of the TransitionGroupPicker parameter block has no effect.

The border logic is needed twice: on the summed trace for the group, and on each chromatogram's smoothed trace for its own peak. So I'll pull it into one helper, `borders_`, with three modes. A positive `peak_width` puts the borders at the apex ± half of it, `legacy_borders` walks out while the trace stays above zero, and otherwise it keeps today's falling-or-floor rule. A chromatogram's own peak is found by climbing from the group apex to the nearest local maximum of its smoothed trace, within a region padded by `resample_boundary` seconds. I chose the climb over re-running the picker per trace because it ties each own peak to the group, and a trace whose climb lands on zero or below is simply "not found".

`describe_` builds the per-group output. By default every trace uses the consensus borders. With `use_consensus` off, traces take their own borders. With `recalculate_peaks` on, a trace falls back to the consensus when its left or right shift is more than `recalculate_max_z` population standard deviations from the consensus. The quality score is minus the number of traces that have no own peak or whose own apex lies outside the group borders. Area and background come from a small integration helper over raw or smoothed data. For "original", the background is the mean of the two border points times the point count, and the area is floored at zero. For "exact", only the part above the straight line between the border points counts, point by point. Shape metrics are computed on the summed trace.

Ordering matters. `stop_after_feature` limits how many groups are picked. If quality is on, groups must be described before filtering by `minimal_quality`, and only then truncated to `stop_report_after_feature`. If quality is off, I truncate first and describe only the survivors, which saves the work. Total mutual information is averaged over all fragment pairs across the whole range, so every group gets the same value. Precursor traces are added to the sum only when `use_precursors` is set, and they are never integrated.

Several edge cases need care. Deviation with fewer than two shifts is 0, and a z-score against a zero deviation counts as 0. Background subtraction is skipped when the right border lies beyond the trace. An "exact" interval with zero RT span must not divide by zero. Own-peak search gives up if the smoothed trace is shorter than the region. The widest-border mode takes the widest own peak but always keeps the apex inside. A zero noise median should log a warning when `write_sn_log_messages` is on, since every apex then passes the threshold.

Beyond this file, the header gains the settings, the `Background` enum and the new group fields. `pick` takes a precursor argument, so its callers need a look to pass traces or an empty list. The scorer should prefer `g.areas` where they exist. Tests should pin down the background areas on a small synthetic peak, consensus versus own borders, fallback under the z limit, the quality count and its filtering before report truncation, and that default settings leave the picked groups unchanged.